A position-history test sets the scroll area's vertical position to 400 and then focuses the table search box. Focusing the box can scroll the area again, so the test does not actually run from the scrolled position it intends. The test should reliably exercise the scrolled-away state.

Right now the test waits until the scroll area's maximum exceeds 400 and sets the vertical scroll bar to 400. Only after that does it call setFocus on the "tableSearchInput" line edit. A control that takes focus inside a scroll area is probably scrolled into view, so the focus call can undo my offset. Everything after that, the positions() count, the "positionTile" lookup and the position-history request, then runs against whatever position the focus left behind. The fix is to focus first, wait with QTRY_VERIFY until the search box really has focus, and only then set the value to 400.

Waiting on hasFocus() matters because focus can settle asynchronously. Without the wait, a late ensure-visible could still reset the scroll after I set it. I'll add a short comment so nobody swaps the order back. What the test should pin down is that the later steps run with the area actually scrolled to 400 while the search box keeps focus.